The queue's wait note lists each waiting command only once, however often it was given. If a user gives Save, then Set All Watch, then Save again while a walk is still running, the note shows Save a single time. It looks as if the second save was dropped, even though both will run. The note should name every input that waits, in its place in line, as often as it was given. An input that made several walks or commands wait should still be named once. That way the note matches what will actually happen.

Right now `InputQueue::Note` walks every line through `EachLine` and skips entries with no `given` command or that have `begun`. It pushes `waiting.given` only when that command id is not already in `note.waiting`. That global dedup is there to collapse an input whose action queued several walks, like one that calls `SetAllStates` twice, into one name. It also wrongly merges two separate inputs that happen to be the same command. So I need a way to tell "same input" apart from "same command".

Each `Waiting` already carries an `input` identifier. The entries one input makes wait stand together in line, so I only have to compare against the last name pushed. I'll keep a running `lastInput` across the lines. An entry is skipped only when the last name in the note is the same command and `lastInput` equals this entry's `input`. Otherwise I push it and remember its input. Comparing ids alone would break if the same command were given twice in a row. Searching a set of seen inputs would work too, but it costs more and buys nothing while the entries stay adjacent. I'm carrying `lastInput` across lines rather than resetting it per line, and whether that is correct still needs a look at how `EachLine` orders things. The header comment on `WaitNote` needs updating so it says each input appears once and a command given twice appears twice.

The test needs a walk of the window's own running first, so everything else waits behind it. Then I give set-inactive, save, set-watch, save, and one set-all-active input that makes two walks wait. The note should read all five in order, with save twice and set-active once, and `kSelectActive` as the running command. After draining `Slice`, both saves should have run and recorded the states they saw. The final state should be active, and the note should be empty.